The main window reaches straight into the editor widgets by their form names, such as SynMemo1 and the backup checkboxes, from the new-file, load, save and view-switch code. Each view's controls should belong to that view and be reached through it, so the shell no longer depends on form-level widget names.

Today the new-file path in tbtnNeuClick calls SynMemo1 directly. It sets the end-of-line style from dokument_.zeilenende() when starting a browser document. When starting an editor document it clears the memo and sets the style again. The same direct use of SynMemo1, iniAnzeige and CheckBox1/CheckBox2 runs through the loading, saving, flipping and warm-start code. That ties TForm1 to the form's widget layout. I want the editor pieces owned by an editor view object and the tree and its checkbox owned by a browser view. TForm1 should reach them through editor_->editor() and browser_->baum().

In this file the change is mechanical. Every SynMemo1 call becomes editor_->editor() with the same arguments and the same order, and I include the editor view header. The behaviour has to stay the same. A new document must still come out empty, with the document's line-end style applied in both branches.

Elsewhere the same swap is needed in load, save and flip. The eventFilter check against panelWerte and Panel5 has to be replaced too, since those panels move into the views. A test should confirm two things: that tbtnNeu leaves the editor empty with the document's EOL style, and that the two backup checkboxes still stay in sync.